A few statements in the PPM model source don't follow the project's formatting conventions. Two allocate_or_fail calls wrap their lambda bodies awkwardly onto a continuation line, and ppm_compress_file_budget is squeezed onto one overlong line. Please reformat these spots to match the surrounding style so diffs stay clean and the formatter check passes. Behaviour must not change.

Two calls use a wrapped-argument style: the one that pushes a new stats entry when find_symbol returns a negative index, and the one in update_table guarded by "Error #10". In both, the message string ends the first line and the lambda sits on an aligned continuation line. The sibling calls that push nullptr into links fit on a single line, so they already look fine. ppm_compress_file_budget puts its whole body on one line that is clearly longer than its neighbours. Its sibling ppm_expand_file_budget already uses a braced multi-line body. The likely cause is that the formatter's column limit and lambda-breaking rules now produce a different layout than these lines have. This is probably from a settings change or from hand edits that were never reformatted.

I'll restructure only these three spots. For the two calls, the lambda opens on the same line as the message string and its body goes on its own indented line. For the function, the body moves into a normal block. I won't touch the message texts, the static_cast to std::uint8_t, the order of the stats and links pushes, or the arguments passed to compress. Since nothing semantic changes, no new test is needed. Existing compress/expand round-trip tests should still pass unchanged, and rerunning the formatter afterwards should report no further diffs in this file. It's probably worth checking whether other files need the same treatment.